Two benchmark suites each carry their own copy of the apply-default-session-change-to-all-sessions benchmark body. The copies already differ slightly in how they check the result, and they can drift further. Both should run the same measurement, written once, so the numbers stay comparable.

Today each BM_ApplyDefaultToAll does the same thing. It gets the SessionDatabaseImpl and, in every iteration, builds a fresh SessionConfig, loads defaults and sets terminalConfig.rows to 30 plus the round parity. That value differs from every session's, so each file gets rewritten. It then calls ApplyDefaultSessionChangesToAll and skips with an error unless the updated count equals the session count. One suite passes sessionPaths.size() and the other passes sessionCount. One keeps the counts in a local variable and the other does not. The only real variation is the expected session count.

I'll move the body into the shared bench session-tree helpers, next to MakeSessionTree and RemoveSessionTree. It will take the benchmark::State and the expected count as a std::size_t, so each caller passes whatever it tracks. I'd rather do this than a macro or a template because the body is plain and needs nothing from the caller beyond the count. The header now needs benchmark/benchmark.h. The implementation needs SessionDatabase.h. One suite can drop its SessionConfig and SessionDatabase includes, but I should check that nothing else in that file still uses them. The error text and the early return on a short count stay the same.